Today the wave analysis dialog (TFrmWave) is built eagerly when the unit-wave module registers, at startup. This happens even if the user never opens it or no batch window needs its settings. It should be built only when first needed, whether through the Wave Data command or by a batch window asking for its settings. When built late, it must show the current settings of the wave analysis. The purpose is to cut startup work, in line with the other settings dialogs.

Right now Register creates the WaveAnalysis, builds TFrmWave straight after it, exposes it as WaveDialog, and wires it with ConnectWaveDialog. The WaveDataCmd handler captures a reference to that dialog. The app already supports AddWindowOnFirstUse, which the method menu, font and tick-mark dialogs are moving to. So I'll register a factory through AddWindowOnFirstUse<TFrmWave, WaveDialog>. It builds the dialog from app.Prompter, the analysis and MainWidget, calls ConnectWaveDialog on it, and returns it. That keeps the WaveDialog interface reachable for batch windows that look it up, probably through Find. The command can no longer capture the dialog, so it fetches it with app.Objects.Get<TFrmWave>() and calls ShowFromMain.

The analysis stays eager, since the FileShownEvent subscriber updates its factor even when the dialog is never made. That subscriber doesn't touch the dialog, so nothing else needs to change. I'm relying on TFrmWave filling its controls from the analysis' settings in its constructor, and that still needs checking. A test should show that TFrmWave isn't made after startup or after opening a file. When Get creates it, RadioGroupDataType should match WaveAnalysis::Settings.